The math and test sources do not follow the project's formatting style. Some expressions are hand-wrapped where they would fit on one line, and some bodies are crammed onto one line. Diffs stay noisy and review is harder until the code matches the formatter's output. The behaviour must not change.

PlixMatrix3's two vector multiply operators wrap their constructor arguments by hand, one component per line. For the PlixVector2 overload, the whole return expression fits within the column limit. So the formatter wants it on one line. For the PlixVector3 overload, the first two components fit together on the first line and the third goes on a continuation line. Elsewhere the same pass expands PlixVector2's one-line compound operators into multi-line bodies. It also joins a template header onto its declaration, collapses short case labels, and repacks test-case initializer tables. Nothing is edited by hand beyond what the formatter produces, so the next run stays a no-op.

This is whitespace only. The arithmetic in both multiply operators stays exactly the same, including the implicit 1 for the translation column in the 2D case. The existing vector, transform and ratio tests are enough: they must still build and pass unchanged. It is probably worth checking that the trailing comments in the repacked test tables still read sensibly next to their rows.